The conversion of a regional log-Pearson III prior into a GEV prior is only reachable through the GUI module's internals. The benchmark, which otherwise measures engine code, has to include the app header and reach into a detail namespace to time it. The conversion should be usable from the engine on its own. The GUI import must keep its signature and keep alerting on failure.

Today GETGEVPARFROMARRRFFE wraps NIVRAGUIMOD::detail::convertRegionalPrior. That function takes the means, the 3 x 3 matrix, the number of draws and the series length, and returns false with a message on failure. The wrapper adds the alert and takes its sizes from detail::conversionSize. The work itself (the covariance check, the synthetic series and the GEV fit) is engine numerics, but it sits behind the app header. That is why the benchmark pulls in app/regional_prior.h and NIVRAGUIMOD::Matrix3. I am moving it into a new engine header, engine/regional_prior_conversion.h, as engine::convertRegionalPriorToGev, which returns 0 on success and nonzero on failure. The integer probably lets callers tell the failure kinds apart. The engine also gets its own Matrix3.

I am keeping NIVRAGUIMOD::Matrix3 as an alias of engine::Matrix3 rather than deleting it. The prior-editor test and other app code still spell it that way, and the alias means matrices pass straight through with no copying. conversionSize stays in the app's detail namespace, since choosing 10000 draws and 10000 flows per series is a program setting. The app's .cpp file must now call the engine function, alert with its message when the return is nonzero, and drop its own copy. The header comment now points at the engine routine instead of restating the failure causes. The benchmark and the PriorEditor test switch to the engine call and check the result for 0. The test still reseeds the uniform stream and converts with 200 draws of 2000 flows. It should keep checking the formatted means and matrix shown in the editor against the converted values.